When a planned run checks whether each file is an MP3 by reading its first bytes, it opens the file from disk a second time, even though the file is already being read ahead for its tag. The check should reuse the file that was read ahead, so each file is opened once and its start comes from memory.

Today FileSystem::FirstBytes opens the path with OpenMode::Look, reads up to count bytes from offset 0 and returns an empty array on IoError. PlanningFileSystem::FirstBytes calls it for files that are still on disk. Meanwhile ReadAhead has opened those same files ahead of time and read only their tags. The header check therefore pays for its own open and read. I will give ReadAhead a Peek so the planner can look at a prepared file without taking it, and pass per-path AheadBytes so that the head the MP3 check needs is read in advance too. To read from a file that is already open, I split the reading part of FirstBytes out into a free function, FirstBytesOf(const OpenFile&, count). It keeps the same min-with-Size behaviour and throws IoError. FirstBytes then opens the file and calls FirstBytesOf inside the existing try block, so the empty result on error stays the same.

FirstBytesOf needs a declaration in the header, next to kTagAhead. The planner's DiskFirstBytes calls it on the peeked file and catches IoError itself. If nothing was peeked, it falls back to FirstBytes. Tests should show that Peek hands back the same file that Take then returns, with that entry's own head bytes already read. They should also show that a Peek or Take of another path drops the peeked file, and that a file peeked and never taken still gets closed.